A connection that wants to know whether the same process has written to its database file through a different connection cannot tell. Such a connection may hold stale cached data. A cheap way is needed to learn how many commits this process made to that file through its other connections, so the connection can decide whether to refresh.

Today a connection only knows about its own commits. The commit hook sets m_committed for the commit observer, and it is installed only when an observer exists. No connection sees writes made by sibling connections in the same process to the same file. I will keep a process-wide map, guarded by a mutex, from the file's identity to a commit count. The file is keyed by (dev_t, ino_t) from stat, not by path, so that different paths to one file agree. That key needs sys/types.h in the header. Each connection also records the commits it made itself. The answer is the global count minus its own. The hook bumps both counts before the commit ends, so a reader that sees the data also sees the count.

Only connections opened read-write get a file identity. If stat fails, the identity stays empty and the answer is always zero. The constructor must now install the hook. installCommitHook must keep the hook whenever either an observer or a file identity exists. The identity is taken at open time, so a file that is later replaced is still counted under its old inode. A test should open two read-write connections to one file, commit on one, and check that only the other reports a nonzero count. A read-only connection should report zero.